A second start of the program in the same folder wipes out the running instance's run journal, because the journal file is re-created before anything checks for an instance that is already running. The second start should hand over to the running instance and leave that instance's journal untouched. Also, the route-list window has no place in the startup sequence yet. It should exist alongside the main window. Closing the main window should end the program even while the route-list window is still open.

Today main calls CreateRunJournal(folder) first and constructs QmzApplication after it. The single-instance check happens later, inside TformMain's FormCreate, which uses setup.InstanceKey. By then a second start has already re-created the journal file, and that file belongs to the instance that is running. The settings and the journal both live in the program folder, so the instance key should come from that folder. I'll build a SingleInstance from SingleInstance::KeyForFolder(folder) right after the application object exists, because the check probably needs Qt machinery. If Acquire fails I return 0 before the journal is touched. Only when Acquire succeeds do I create the journal.

The acquired instance has to stay alive for the whole run. FormCreate must also keep it rather than take a second one. So MainWindowSetup gets a shared_ptr<SingleInstance> Instance, and TformMain's instance_ becomes a shared_ptr. FormCreate still needs a look: when Instance is set it has to adopt it, and otherwise keep acquiring from InstanceKey, which the tests rely on.

The route-list window used to be injected as setup.FormGrid, a raw QWidget pointer. I'll create a real TformGrid after FormCreate succeeds and pass it in through SetFormGrid. Before formGrid is destroyed at the end of the scope, I clear the pointer so the main window never holds a dangling one. With two top-level windows, Qt's default quit-on-last-window would keep the process alive while the grid stays open. I turn that off and connect TformMain::closed to QCoreApplication::quit with a queued connection, so the quit runs once control is back in the message loop. The main-window tests need to call SetFormGrid instead of setting the removed field. A test should check that a second start returns without emptying the first instance's journal, and that closing the main window ends exec with the grid still open.